Opening the reminder or to-do window on a database with thousands of current items is slow. Each listed row has its stored start and end dates turned into full local date-times, and its status into a string, before the row is decided and shown. Building a local date-time looks up the time zone, and across many rows this conversion costs more than the database read itself. Rows should be decided from the date and time as stored, with no per-row date-time, and the list should be exactly what it is today.

ReadingsAgainst takes only a QDateTime. Its helper readingMSecs builds a QDateTime in UTC from the reading's date and time just to get milliseconds since the epoch. sureSide compares that value against now's own reading and returns a side only when the two lie more than kLongestClockShiftSecs apart. Inside that window it falls back to ReadingPassed or ReadingToCome with the full reading. So every caller has to hand over a QDateTime, and the list loader produces one per column through StoredClockReading, which makes a local date-time and with it a time-zone lookup.

I will add overloads of passed and toCome that take a QDate and a QTime. The QDateTime overloads stay as inline forwarders in the header. readingMSecs becomes plain arithmetic: the Julian day minus the Unix epoch's Julian day, 2440588, times kDayMSecs, plus msecsSinceStartOfDay. This gives the same value the UTC QDateTime gave, and no object is built. Only rows within the shift window still need a real moment, and for those I use DueMoment(date, time) compared against now_. That keeps the exact decision near now, while rows far from now never make a date-time. sureSide must now reject an invalid date or an invalid time separately, since there is no QDateTime validity to rely on. The constructor still converts now once to local time, which is fine because it runs once.

The loader changes with this. A new StoredClockReadingOf reads the engine's UTF-8 text straight into a StoredReading. Status is compared as bytes against the pre-encoded Active and Stopped strings. Tests should pin down three things. Readings on both sides of the shift boundary must decide the same as before. Dates far in the past and the future must compute the correct milliseconds, including before 1970, where the Julian difference is negative. An invalid date or time must decide neither passed nor toCome.